In the standard report preview window, the toolbar buttons for zooming, page navigation, goto, search, print, load, save, copy and cancel, along with pressing Enter in the zoom box, call their actions straight from Qt's signal dispatch. When one of these actions fails with an exception, such as a save or print error, the exception goes back into Qt's event loop. That is undefined behaviour and can take down the whole application. Each button's failure should instead be caught and shown to the user, and the preview should stay open and usable.

Today BuildToolBar connects each QToolButton's clicked signal directly to a TQRStandardPreview member slot: ZoomFit, Zoom100, ZoomWidth, FirstPage, PrevPage, NextPage, LastPage, GotoPage, DoSearch, Print, LoadReport, SaveReport, CopyPage and CancelReport. The zoom combo's line edit returnPressed signal goes straight to ZoomBoxConfirmed in the same way. Several of these do real work, such as file I/O in load and save, printing, and searching, and can probably throw. An exception that leaves a slot runs through Qt's dispatch code. Qt does not support that, so today an ordinary failure can end the process instead of being reported.

The project already has a ui::Guarded wrapper, which I take to catch what a callable throws and show it to the user. I still need to check exactly what it catches and how it reports. The fix is to route every one of these connections through it. Fourteen copies of the same lambda would be noisy, so I'll write a small local helper that takes a button and a pointer to a member function with no arguments, then connects clicked to a guarded lambda that calls (this->*action)(). That keeps each connection to one readable line. It also makes the rule clear at the call site: whatever a button starts, its failure is shown and never handed to Qt. A short comment should state that rule.

The member-pointer signature fixes every action to void with no arguments. The listed slots probably all have that shape already, since they were connected to clicked directly, but I should confirm this when compiling. The lambda captures this and the member pointer by value, so nothing dangles after BuildToolBar returns. The connections still use this as the context object, so they still disconnect when the preview is destroyed. Because the lambda ignores clicked's checked argument, nothing changes for checkable buttons.

The returnPressed connection gets the same wrapping, since ZoomBoxConfirmed parses user input and is a likely place for a failure. I'll leave the other lambdas unchanged: bbClose calls done, cbThumbs calls UpdateThumbTab, and cbZoom's activated calls ZoomBoxConfirmed. That last one leaves the same action unguarded on a second path, which I should look at and probably guard too for consistency. Other dialogs that connect throwing slots directly likely need the same treatment, and that still needs a look.

A test should make an action throw, for example by loading a file that doesn't exist, then trigger the button's click. It should check that the exception does not escape the click, that the error is reported through Guarded's usual channel, and that the preview stays open and responsive. A second case should press Enter with an invalid zoom value in the combo's line edit and expect the same behaviour.